The language test checks that choosing a language relabels the open windows at once: the View menu, Propose, the laboratory title, the zoom label and Qt's own Copy. It does not check the About window's text. That text is the longest piece of translated content users see, and nothing confirms it switches with the language. It could stay in Spanish, or in the previously chosen language, without any test failing. The About window's body should read in the chosen language for Spanish, Catalan, Galician, Basque and English, and the test should catch any regression.

Today `ventanasEnCadaIdioma_data` gives each language a list of five expected labels. `ventanasEnCadaIdioma` compares each one after switching: the View menu, Propose, the `lab` window title, the `zoomActual` action text, and the `QLineEdit` Copy translation. It then checks the locale used for the plots' numbers. The About window, reached as `ventana("acerca")`, is never examined. So its text box could keep the old language and the test would still pass.

I'll add a sixth column entry per language holding how the About text begins. The test will then read the plain text of the `Text1` `QTextEdit` inside that window. I check only the start with `startsWith`, not the whole text. The full body is long, and comparing it in five languages would tie the test to every wording change. The opening words are enough to tell the languages apart. The openings differ clearly. The Iberian languages begin with their own phrasing for "exercise program". Basque begins with "Telefonian erabiltzen". English begins with "Practice program".

Each expected opening has to match the stored translation exactly, character for character, or the check fails. That includes the Spanish opening, which is written "Progama de ejercicio". Before relying on `ventana("acerca")`, I still need to confirm that the About window is open at the point this check runs. The test already looks up `ventana("lab")` the same way, but the About window may need opening first. I also need to confirm that `control<QTextEdit>` finds `Text1` by that name. If the About text is only built when the window opens, the test will show whether it is rebuilt when the language changes.

The rows get longer with six entries, so I'll split each `fila` call except the English one across two lines. I'll also update the comment above the columns to mention the About text. The test should pin that, right after choosing each language, the About text box begins with that language's opening.